The main window is only an empty MDI frame captioned "Sequara". It has no main menu, no front panel, no progress indicator for the automatic alignment, and no way to start a run. A user who launches the program sees a blank grey area and can do nothing.

The window should show the main menu with the load, reference, parameters, about, help and exit entries. On first activation it should show the front panel with its picture and version text, and keep the menus locked until the user presses Continue. Continue should then ask for the data type, read the settings and the reference sequence, unlock the menus, and offer to restore a backup.

Right now the window's constructor takes only a parent. It sets the title, puts a QMdiArea in the centre and sets a minimum size of 916 by 684. That is all. There is nothing to click and no state, so the run set-up has nowhere to live. The constructor also has no Platform to route questions and messages through, and it does not know where the program lives, so it cannot work out the application folder or the settings file name. I'll change the constructor to take a Platform reference and the program path. The window will own the WorkingState and expose it to tests.

I'll build the menus in the constructor. For a top-level menu, I disable its menu action, not each item inside it, because that makes the whole sub-menu unreachable. Reference sequence, Parameters and Help start disabled, and so does About. Load and Exit start enabled. The reason is that the first activation disables them itself. Gravity format stays hidden and Change is hidden and disabled, which matches what the program offers today. Each action gets an object name so tests and the rest of the code can find it. I'll add accessors returning the menu actions for the four top-level menus.

The front panel is a framed child of the MDI area. It holds a scaled picture label, a version label drawn over it and a Continue button. I keep the panel centred by filtering the MDI area's resize events and clamping the position at zero so it never moves off the left or top edge. The picture is in a Qt resource inside a static library, so I need Q_INIT_RESOURCE before I read it. I decode it with the project's own JPEG decoder at 839 by 570 instead of QImage's loader. That way the plugin set doesn't matter, and a bad picture is reported through JpegError. In that case LoadFrontPicture clears the label and returns false, so a broken image leaves the panel blank and does not stop start-up. When copying decoded rows into the QImage I go line by line, because scanLine padding means the stride can differ from width times three. The progress box is created hidden. Only the later alignment code will show it.

Activation is handled by overriding event(). I call the base first, then act on WindowActivate. Only the first activation counts: the FirstActivation flag is set in FormCreate and cleared on first use. That activation locks Load and Exit, writes kVersionText and shows the panel on top.

Continue is guarded by setUpDone_, so a second click or a repeated signal cannot run the set-up twice. It hides the panel, sets DataType to "DNA", and asks through the data definition dialog. The current type is the default, and cancelling keeps it. It then hides Forensic format and derives ApplicationFolder and the settings file from programPath_. Next it calls ReadSettings and ReadReference. If CheckReference fails, it disables the Fasta (auto align) and Forensic entries. After that it unlocks the menus and offers a backup, opening the alignment editor when the backup is restored. The header and the run set-up helpers change along with this, and main probably has to pass a Platform and the program path.

Tests should pin down several things: the initial enabled and visible states of every action; that the first activation locks Load and Exit and shows the version text; that a second activation does nothing; that Continue unlocks the menus only once; that ApplicationFolder comes from a program path in a temporary folder; that a missing reference disables Fastafile1; and that an undecodable JPEG makes LoadFrontPicture return false and leaves the image empty.